The console startup code has two small style inconsistencies. The system headers are not in alphabetical order, and one short error check in CrtStart is wrapped over two lines while its neighbours sit on one. A formatter pass should be clean so that real changes stay easy to review.

In this file sys/prctl.h is included ahead of sys/ioctl.h, which breaks the alphabetical run of the system includes around it. Inside CrtStart, the tcgetattr check that calls ConsoleFailure on failure is split across two lines. The fcntl and isatty guards just above it each fit on one line, and so probably does this one, so the break looks like a leftover rather than something the line length forces. I'll swap the two includes and join the check into a single line.

Nothing here changes behaviour. The include order doesn't matter for these headers, and the condition, the error message and the flow into setting up rawTerminal stay exactly as they are. So no test needs to change; the build should pass as before. It's still worth checking that the project's formatter config agrees with the new line length, so a later run doesn't split the line again.